Every test that loads an image repeats the same ritual: declare an error string, call the loader, and append the error to the assertion by hand. When the error is left off, a failure does not say which file failed or why. I want image loading in tests to report the file and the reason in one short assertion.

Today `loadImage` returns a bool and fills an out-parameter `error`. Each caller declares its own `std::string error` and writes `ASSERT_TRUE(loadImage(...)) << error`. The font loader instead does `ADD_FAILURE() << file << ": " << error`. That is noisy, the message format differs from caller to caller, and most sites leave the file name out of the message. I am adding an inline helper, declared right after `loadImage`, that returns a `::testing::AssertionResult`. On failure it carries "file: error". I do not change `loadImage` itself, because callers that need the raw error string can still use it. An `AssertionResult` also works outside `ASSERT_TRUE`: the font loader, which returns bool, can test it and forward `result.message()` to `ADD_FAILURE`.

Every image-loading call site has to switch over, including the two logo loads that share one error string. A test would pin down one thing: a missing file fails with its path and the loader's reason in the message.